When a hub announces a large message (a compressed reply body, say) and then sends only part of it, the client reserves room for the whole announced size as soon as it reads the header. A few slow or stalled hubs can then hold all the shared message room and block every other hub's large messages. A begun message should hold room only for what has arrived and the part currently being read. The reply-room test should check this bound.

Today the transport takes room for the full announced size when the header arrives and then calls readRest for the whole body. A hub that trickles bytes keeps that room indefinitely. The test in this file, ACompressedReplyBodyHoldsNoRoomPastTheLinksBound, currently waits until the bodies pool has grown by exactly body.size() after the hub sends half the frame. That expectation is the behaviour I want to remove. The fix is to read the body in parts of MessagePace::kPartBytes. Room is taken for each part just before that part is read. The keep-alive thread marks a message overdue when a part doesn't arrive in time, and closeIfMessageOverdue then closes the link so the room is returned.

So this test has to change. After writing half the frame, the bytes that have arrived are half minus TransportHeader::SIZE, because the transport header is not part of the body. The wait condition becomes bodies held at least that amount. I then assert that bodies held stays below came plus kPartBytes, meaning no room is reserved beyond the current part. The existing check that replies stays within ReplyRoom::kLinkBytes stays as it is. Finishing the frame must still deliver the message, so the reader join and the ASSERT_TRUE(got) check remain. This file needs the MessagePace and TransportHeader headers. Framing tests elsewhere cover the overdue accounting and the room being returned when the link closes.